Every program reads an address from text in its own way. The command line, the simulator's --fault option and the window's sensor list each have their own parsing and range check, so "255" or " 17 " may be judged differently from place to place. One rule for reading an address should apply everywhere, with a test that pins it down.

CliRunner checks the command's address word in two places through addressArgument, which the CLI arguments header declares as 0 to 254 because 255 is the search address. The simulator's faultFromText parses its own way with wholeNumber and compares against Cmd::HighestSensorAddress. SensorSession::selectedAddress trims the entry, calls toInt and allows up to 255. Those are three readers for one idea. In this file I switch both uses to the shared addressFromText, which takes a sensor's range by default, and I drop addressArgument from the CLI header. addressRefusal stays as the reason the CLI gives. The window passes 255 as the highest value, since its list holds any byte a search returned.

The test has to fix the edges. It should accept blanks around the number, leading zeros, 0 and 254. It should reject 255 for a sensor but take it as a plain byte. It should also reject 256, a very long number without overflowing, negatives, fractions, hex, a blank inside the number, and empty text.